The form window is always given its designed client size and put with its outer corner on the screen's bottom-right corner. On a small screen, at a large DPI, or with taskbars and panels around the edges, part of it ends up behind them or off the top, and the caption or menu can be out of reach. It should instead stay inside the work area, cut to fit on any side where it is too big. Separately, exporting a very large log view should pass the text on in pieces without ever splitting a character.

Today the window test expects exactly two things about placement. The client rectangle equals `Pixels(form_design::kClientWidth)` by `Pixels(form_design::kClientHeight)`, and the outer rectangle's right and bottom equal `SM_CXSCREEN` and `SM_CYSCREEN`. That matches the current behaviour: size from the design, corner on the screen. But the screen is not the usable area. When the work area is smaller than the designed window, the window overlaps the taskbar or spills past the top.

The placement logic is going to look at the work area. The Windows backend gains a way to report it, falling back to the full screen if `SPI_GETWORKAREA` fails, and a way to set the outer size. When the window fits, I keep the current result, which is the screen's corner. When it does not fit on a side, the window is cut to the work area on that side and sits on the work area's corner. I considered always using the work-area corner, but the fitting case should stay as it is. Cutting only the side that is too big keeps the designed width when only the height runs short.

So the existing start-up test can no longer assume a roomy machine. It reads the work area and infers from the client size whether width or height was cut. If neither was cut, it checks the screen corner as before. Otherwise it checks that the outer corner is on the work area's bottom-right. It also checks that the outer left or top meets the work area exactly on the side that was cut, and that a cut side is strictly smaller than designed while an uncut side is no larger. That way the test holds on small or high-DPI test machines too.

I also want a test that forces the cut case. A small helper sets the work area with `SPI_SETWORKAREA`, remembers the old one and puts it back in its destructor. The test asserts that the system really kept the area it was given, since otherwise nothing is being tested. The area is inset on every side, and its height is at most 480 pixels or whatever the screen allows, using `std::min`, which needs `<algorithm>`. The window's top, bottom and right should then meet the work area. The client width stays as designed and the client height is smaller but above zero. The log view must still fill the client area.

The second need is export. The log view's text is currently converted to UTF-8 in one go. Export should hand it over in blocks so the file is written piece by piece and a failure can stop partway. The control only gives its text whole, so the window converts it a block of at most 1<<19 UTF-16 units at a time. If a block would end just after a high surrogate, it moves that end back by one. Otherwise each half of the pair would be converted alone into U+FFFD.

The test for this builds 400000 copies of "x" plus an emoji, three UTF-16 units each and 1.2 million in total, so there is more than one block. The pattern length is not a divisor of the block size, which moves where block ends fall. The test checks that there are several blocks, that no block contains the UTF-8 bytes of U+FFFD, and that the joined blocks equal `Utf8(view)`. The export tests for the other backends and the fake platform need matching updates for block-wise writes and mid-view failures.